After an export, the sheet should show a still picture of the finished movie. Today no such still exists, and the command-line tool has no way to produce one. The still should come from one second into the movie, or a third of the way into a movie shorter than three seconds. It should be scaled down to fit 576 by 324. When the movie cannot be read, the tool should fail and write no picture.

The export sheet is going to read a still of the exported movie on a worker. I want that same reading reachable from the tool as a "thumbnail" subcommand that takes a movie path and an output PNG path, so it can be checked end to end. The still is taken at min(duration / 3, 1.0) seconds. If the duration is not finite or is not positive, it falls back to 0. A picture larger than 576×324 is scaled down with the aspect ratio kept. A smaller one is copied, so the reader's buffer pool is not held after the reader is gone. Any exception, or an empty picture, becomes "no still". The tool then has to exit with 1 and must not leave a file behind.

The test should cover three cases. First, the six-second indexed fixture: the still is frame 30 at its native 320×180, so the one-second cap holds and small pictures are not upscaled. Second, a 15-frame, 30 fps, 1280×720 movie: the still is frame 5 at 576×324, which pins the one-third rule and the downscale. Third, a missing file: rc is 1 and no image is written. Before each run I remove the PNG so a stale file cannot pass the check.